Several instrument and program-life tests each repeat the same six settings lines to put the program in receive mode with automatic saving on every pass into a given folder. That copying hides what each test is really about and invites drift. One shared, named setup is wanted instead.

The tests KeptSpectraAreNotDroppedSilently, OnlyTheListedKeptSpectraAreGivenUp, EndedBySystemWritesKeptSpectraUnasked and EndedBySystemTriesTheWorkingFolderFirst all build the Run with a lambda that sets the same fields: Mode on, AutoSave on, SaveStep 1, NameMask "k", NumbMask 5, and a WorkDir. Only WorkDir differs. In most cases it is a missing folder, and in one it is a folder named "later". I will put these six assignments into one inline helper in the shared test header, in namespace qel::test next to WindowRig, and have it take the work folder as its argument. Its comment will explain the resulting file names and that passes stay in memory when the folder is missing.

I considered a WindowRig option or a default in Run, but the lambda already lets each test add its own settings, such as ViewMin, after the call. A plain function that composes keeps that freedom. The behaviour must stay exactly as it is, so the existing tests are the check that the helper matches what they wrote inline. Other tests with the same block probably exist and still need a look.